The dice table works only with the mouse. Keyboard users and screen-reader users cannot play a game. Nothing reaches the keyboard except the hidden Enter button that rolls. You cannot move to a score box and enter it, keep a die or put it back, or reach New Game, High Scores, Sound, Help or Exit. Assistive tools are also never told what happened: the dice that landed, a Pentaro, the score that was entered, or whose turn it is. A whole game should be playable from the keyboard alone, with spoken feedback for each event, and the tooltips should name the keys.

Today each click handler on the form forwards straight to mdlLogic. lblGame_Click calls ScoreBoxClick, lblGameY_Click calls BonusBoxClick, tmrDieAnimator_Timer calls DieAnimatorTimer, and tmrNext_Timer calls NextPlayerTimer. Nothing looks at the outcome, so the form never learns whether a box was actually filled, when the dice stop, or that the turn has moved on. cmdGhostEnter gets focus and clicks on Enter or Space, but every other key is lost. To give keyboard play, I will install an event filter on cmdGhostEnter. It hands keys to a handleKey routine and also overrides keyPressEvent and focusNextPrevChild, so that Tab moves a selection over the open boxes and does not wander between widgets.

For announcements I will use a dedicated lblAnnounce label, placed beside the ghost button, and an announce() method. That works better than renaming focused widgets, because the message then exists apart from focus. After a box click I announce only if ScoreBoxClick or BonusBoxClick returns true. That means those logic calls need to return bool, and I still need to check that. Clicking a closed box then says nothing. I announce the box name and the label's new text, and then run validateSelection, because a filled box may no longer be a valid target.

For the dice I compare DiceTumbling() before and after the animator tick. I announce only on the tick where tumbling stops, so one roll gives one message: "Roll N:" followed by every face. I capture PentaroShowing beforehand and add ". Pentaro!" only when it has just appeared, which avoids repeating it. In tmrNext_Timer I clear the selection and announce the player label text with "to play". This way a stale box selection never carries over to the next player.

The tooltips need their key hints: Enter, N, S, M, F1, Ctrl+Q, and the die numbers. A test should play a whole one-player game by keys. Down selects Ones, and Enter on an unrolled box does nothing. Digit keys toggle the kept state, Enter with no selection rolls, and Tab then Enter fills a box. The test should check the totals and the final announcement. Another test should check that M toggles sound like its button does, and that Ctrl+Q closes the form.